Decoding a frame today builds fresh strings for both readings and then parses the primary text back to get the number to show and plot. This happens for every frame the meter sends, and we want it cheaper. The shown number, the texts and the recorded rows must all stay exactly as they are now. That includes the odd cases: 2345 at point 4 reads ".2345", and point codes 5 to 7 keep the previous text.

Right now `decodePayload` assigns the result of `formatValueText` to `primaryText` and `secondaryText`, and passes the old text in for the cases that keep it. The decoder then calls `::displayValue`, which reads the number back out of that text. So every frame allocates new strings and parses one of them. I plan two changes. The number will come straight from the count and point. The texts will be written into their existing storage.

Taking the number from the count is only sound where it matches what the text reads back as. In the decoder I limit it to value status, points 0 to 4, and a separator that is not a digit. Everything else falls back to `displayValue`. The exhaustive test pins this equivalence: every 16-bit count, points 0 to 4, both "." and "," as separator, and both primary and secondary formatting must parse back to exactly the count-derived value.

Writing in place carries a risk. A `QString` shared with the last recorded text would be modified under the holder, or forced to detach on every frame. I will therefore make `m_lastRecordedText` a deep copy of the characters instead of a share. The second test walks a sequence of counts and points, sometimes keeping a copy of the text first. It checks four things: each text is exact, a shorter text such as "7" after "123.45" keeps no stale characters, point 6 keeps the older "0.001", and a held copy stays as it was. A held copy must never change. The secondary limit becomes an in-place chop, and that still needs checking against `limitSecondaryText`.